The Excel import window always carries the same generic title, "Excel数据导入", so when several import windows are open, or the window is opened from different tables, the user cannot tell which table a workbook will be loaded into. The title should name the target table, with its readable name followed by its code, for example "导入：学生成绩 (Fszb)". Separately, picking a second workbook should fully replace the sheet list from the first one. This includes the case where the new file cannot be read: the list should end up empty and an error should be shown, rather than stale sheets lingering.

Right now the import window's title is fixed to "Excel数据导入" no matter which table opened it. The window already knows its target table, because it is built from the app context and a table code. What it lacks is a human-readable name to show. The store already has a way to map a table code to its display name through the table-title helper. The natural fix is for the window to take that display name along with the code and compose a title of the form "导入：<name> (<code>)". The test fixture's default form targets Fszb, which reads as "学生成绩". For Bjxxb and Kmszb, TableTitle gives "班级信息" and "科目设置".

I would rather pass the title in from the caller than have the window look it up itself. This keeps the window's dependency on the store small, and callers that already have the name in hand can reuse it. The constructor therefore grows a third argument. Every place that builds an ImportWindow, including the test fixture's setup, probably needs updating to pass TableTitle(code). I still need to check those call sites.

The second concern is the sheet list. When browse picks a new workbook, the list has to be cleared before the new sheets are filled in. The clearing must also happen on the failure path. If the code only repopulates after a successful open, an unreadable file leaves the old sheets in place, and the user could then import from a workbook they no longer have selected. So the clear goes before the open attempt. The error is still reported through the prompter with a critical icon, as it likely is today.

Tests should pin down three things. First, the default title with the readable name and code. Second, a table-driven check that different table codes produce their own titles when built with TableTitle. Third, a sequence on one window: sample.xlsx gives 4 sheets, then a single-sheet workbook gives exactly one item named "成绩", and then a file holding plain text gives zero items plus a critical message. That order catches both kinds of stale entries: sheets appended to the old ones instead of replacing them, and sheets that survive a failed open.